Tab focus traversal gets stuck at nesting boundaries. Pressing Tab only cycles among the siblings of the focused component. So when tab stops sit inside a plain container that is not itself a tab stop, Tab cannot walk into that container and back out again in screen order. The wanted behaviour is that Tab and Shift+Tab visit every tab stop on the screen that holds the focus, depth-first, and wrap at both ends. Tab stops on other screens must stay out of the walk.

Today ProcessKeyboard, on Tab, asks the focused component's immediate ParentComponent for NextFocusable(focus, backwards). It falls back to the displayer's own NextFocusable only when that returns nothing or the focus itself. Any search that starts from the direct parent is scoped to that parent's subtree. If the focus is b, directly on the screen, and the next stops g1 and g2 live inside a group that is not a tab stop, the result depends on whether the parent-level search descends into non-focusable children. If the focus is g2 inside the group, the parent is the group, so the search probably just wraps back to g1 and never leaves. That is the trap.

The fix is to climb from the focus to the root of its chain, which is the screen, and ask that screen for NextFocusable. Then the walk covers the whole screen depth-first and wraps at its ends. I keep the existing fallback to the displayer-level NextFocusable when the screen search yields nothing or only the focus. That also covers a focus with no parent at all, since then the root is the focus and I skip the screen search. I considered a walk that starts at the parent and climbs level by level when a subtree runs out. I rejected it because searching the root once is simpler and handles wrapping naturally. I still need to check that NextFocusable descends into non-tab-stop children in order and supports going backwards.

The test should build a screen with a, b, then a plain group holding g1 and g2, then c. It should also add a second screen with its own tab stop. Tab from a must visit b, g1, g2, c and wrap to a. Shift+Tab must then go c, g2, g1, b. Neither walk may reach the other screen's stop, and b must never receive the Tab key-down.